Editing in the middle of a long text is slow. Every time a string item is cut, the right-hand part is copied into a new string and the left part is truncated. A document built from many inserts and deletes inside one long run of text therefore copies that text over and over. Encoding such items also converts each string to a temporary UTF-8 copy before writing it. Cutting and re-joining string content should cost roughly nothing. The encoded bytes must stay exactly the same as today, including how a surrogate pair cut in two is written.

Right now `Content::str` is an owning `std::u16string`. `splice` builds the right half with `substr(offset)` and shrinks the left with `resize`, so every cut copies everything past the cut point. `merge_with` concatenates with `+=`. `write` takes a substring view, runs `utf16_to_utf8` into a fresh `std::string` and only then calls `write_var_string`. For a long string that gets cut repeatedly, which is what inserts and deletes in its middle do, the copying grows with the text length at each step.

I'll make string content a slice: a `shared_ptr` to a UTF-16 buffer plus an offset and a length. Cutting a slice then only creates a second slice over the same buffer. The invariant I rely on is that slices of one buffer never overlap. I considered keeping `std::u16string` and handing out views, but `Content` has to own its data, so shared ownership with offset and length is the simplest fit. The decoder fills a new buffer once per string it reads, and `length()` returns the slice length.

The surrogate rule in `splice` still has to hold. When the cut leaves a high surrogate as the last unit of the left part, that unit and the first unit of the right part both become U+FFFD. Because each code unit belongs to exactly one slice, I can write the replacement straight into the shared buffer. I guard with `offset > 0` the same way the old code guarded against an empty left part.

`merge_with` has three cases:
- If the two slices share a buffer and sit next to each other, I just extend the length, which undoes an earlier cut for free.
- If the left slice reaches the end of its buffer, no other slice can lie beyond it, so I append the right slice's text to that buffer in place.
- Otherwise I build a new buffer from both views.

The in-place mutations mean a shallow copy would now silently alias another item's text. `clone()` copied `str` directly, so I'll drop it rather than keep a trap. Its callers still need a look, since anything copying a `Content` would share the buffer. Other readers of `content.str` also need updating to use `view()`; the XML text and attribute accessors are two of them.

For output I'll add `Encoder::write_var_string_utf16`. It makes one pass to compute the UTF-8 length and writes that length. A second pass encodes directly into the buffer, turning lone surrogates into U+FFFD the way TextEncoder does. I'll also give `write_var_uint` a fast path for values below 0x80.

A test should check that this writer produces exactly the same bytes as `write_var_string(utf16_to_utf8(s))`. The cases should cover an empty string, ASCII, multi-byte characters and emoji, a lone high surrogate, and a lone low surrogate followed by a trailing high surrogate. Beyond that, I'd want to cover:
- cutting a string containing a pair right at the surrogate, then merging it back, to confirm the U+FFFD behaviour is unchanged;
- a split followed by merging to the same text.